HelperThread::run() takes both parts of a frame's work as std::function, so every call wraps the caller's lambdas into new function objects. The lambdas capture a frame's locals, and run() is called twice a frame, so that wrapping can copy the captures and may allocate on the hot path. Callers should be able to hand their lambdas to run() directly. They should be invoked where they live, with no copying, and the current behaviour for exceptions and ordering must stay as it is.

Today run() takes two const std::function<void()>& parameters. A lambda passed in converts to a temporary std::function, which copies the lambda's captures and may heap-allocate when they exceed the small-buffer size. This happens twice per call and four times per frame. The helper only ever needs to call the job while run() is blocked, so owning a copy buys nothing. I could take a std::function_ref-style view, but I would rather not depend on a newer standard. I also don't want the whole handoff templated into the header. My plan is to make run() a thin template that wraps each part in a small non-owning Part: a const void* to the callable plus a function pointer to a static call<F> trampoline. It then forwards both parts to a non-template runParts that keeps the existing body.

job_ becomes a const Part*, and loop() changes to match. The pointer stays valid because runParts waits until the helper finishes before it returns. The <functional> include goes and <type_traits> comes in. Callers that pass actual std::function objects still work, because those are callables too. Tests should check three things: exceptions from each part still reach the caller, with the caller's own reported first; both parts run exactly once; and a lambda with a copy counter is never copied.